When the game waits without drawing for the player to let go of a key, it has no way to let time pass that the recording and replay platforms can follow. Replays and scripted runs should advance to their next input frame at that point, exactly as the recording did, so they don't stall or drift.

The Platform interface offers waitForEvents, which sleeps until an event is pending or the time runs out. That isn't a plain "let time pass while nothing is drawn" wait. RecordingPlatform ends a frame in waitForEvents, and ReplayPlatform forwards everything to its inner platform. Neither has a hook for an idle wait such as waiting for a key release. So a recording probably wouldn't mark a frame boundary there, and a replay couldn't advance where the recording did. I'm adding a pure virtual idle(us) on Platform. SdlPlatform just sleeps. ScriptedPlatform advances its frame. RecordingPlatform forwards to source_ and then calls endFrame.

In this file, RecordingPlatform gains the idle override, and ReplayPlatform forwards idle to inner_ like its other methods. Because idle is pure virtual, every Platform subclass now has to implement it, and the compiler will catch any I miss. Any code that currently spins or sleeps while waiting for a key release still needs a look so it calls idle instead. A test should check that a recorded session containing such a wait replays in frame lockstep with the original.